The shared layer behind our list and entry windows (the browse, form, locator and field-binding helpers) now lives in the `pattern` namespace instead of `registers`, so the donation drive screens no longer build against it. The drive list (AKCIJE_BROWSE) and drive entry form (UNOSAKCIJA) must be brought onto the new name, along with their header and the other donation screens that use the same helpers. Nothing should change in how these windows look or behave: same captions, sort orders, locators and saved fields. The only goal is getting the donations module compiling again.

In this file, `driveList` and `driveForm` build their window configurations from the shared layer: `BrowseConfig`, `BrowseColumn`, `BrowseOrder`, `LocatorKind`, `LocatorEntry`, `FormConfig` and `FormFieldKind`. The extra description string in the list window is bound through `fieldBinding` and `fieldIndex`. Both entry points then construct a `Browse` or a `Form` and call `run`. All of these are written as `registers::...`, either through `using` declarations at the top of the anonymous namespace or inside the functions, or spelled out in full. Now that the layer is named `pattern`, each of those references breaks.

A quicker fix would be a namespace alias mapping `registers` to `pattern`. I don't want that. It leaves two names for the same helpers, and new code would keep picking up the old one. I'd rather switch every reference to `pattern::`, including the `using` declarations, the return types of `driveList` and `driveForm`, and the two constructions in `AKCIJE_BROWSE` and `UNOSAKCIJA`. It is purely a name change: the configuration values stay as they are, including the caption "Pregled datoteke: Akcije", the date locator on "AKC:DATUM" with picture "@d06.", and the sort expressions. The one cosmetic detail is that the continuation line of the `fieldBinding` call becomes misaligned once the qualifier is shorter, so I'll re-indent it to keep the formatter quiet.

The header that declares `driveList` and `driveForm` has to change with this file, or the declarations and definitions will refer to different types. The donation entry form is in the same position: it uses `Form`, `FieldPlace`, `FormFieldKind`, the request constants such as `insertRecord`, `viewRecord`, `deleteRecord`, `selectRecord` and `requestCompleted`, and `takeImage`. So are the per-drive donation list, with `BrowseRange` and `LocatorEntry`, and the helper that calls `sameRecord`. I'll go through all of them in one pass. After that I'll search the rest of the project for any remaining `registers::` references, probably in tests too.

For tests, nothing new needs to be asserted beyond what already exists. The existing tests that build these configurations directly, such as the `driveDonationList` ones and probably ones for `driveList` and `driveForm`, must compile and still see the same captions, orders, locators and field bindings. The lookup that opens AKCIJE_BROWSE in select mode should still report a completed or cancelled choice exactly as before.